The video writer codes every picture through a single encoder, so exporting a WMV uses one CPU however many the machine has, and long exports are slow. The writer should code groups of pictures on several encoders at once. By default it should start one per CPU the caller may run on, so taskset and affinity are respected, and TQ9_VIDEO_ENCODERS should override the count. The file must look like one encoder's output: every picture in order, keyframes only at group starts, a clean decode, and about the same bit rate and quality. Errors raised on encoder threads must still reach the caller.

Today each picture passed to Tq9WriterVideo goes through one encoder in sequence, and the writer's existing tests cover one encoder only. The rate test sends 75 pictures at 1.5 Mbit/s and checks that the video stream lands within 30% of the target. The partial-file test checks that abort, bad settings, and a write failure caused by the file-size limit leave nothing behind. Coding is the expensive part, and a single encoder cannot use more than one core.

Groups of pictures are independent because each begins with a keyframe, so they can be coded at the same time by separate encoder instances. The packets then have to be put back in order before they are muxed. This is better than asking one encoder for internal threading, which the codec may not offer and which would not scale by group. The output only looks like one encoder's if the keyframes fall exactly at group boundaries, every 12 pictures, with none in between. The rate control also has to give each group its share of the bits, or the total will drift from the target.

The default instance count comes from the CPUs the opening thread may run on. That count should come from the affinity mask, not the machine's core count, so that taskset limits it. New threads inherit the mask, so setting it with sched_setaffinity in the opening thread is enough for a test. An environment variable gives tests and users a way to pin the count. The tests set and clear it through a small RAII guard, so a failure cannot leave it set for later tests.

Edge cases: the last group is short, since 150 pictures is 12 full groups plus 6. Errors have to cross thread boundaries, so a write failure on an encoder thread must surface from Close and still remove the partial file. For that reason I run the partial-file test with three instances. Aborting while groups are in flight must also clean up. The writer's internals need worker threads, a reorder queue, and error propagation, and those changes are outside this test file.

The tests should pin the following. The rate test runs with both 1 and 4 instances and labels any failure with the count. A new comparison codes 150 pictures at 1 Mbit/s with 1 and with 4 instances, and for each file it checks:
- exactly 150 packets, each pts within about a millisecond of n × 0.04;
- keyframes exactly at the group starts;
- an ffmpeg decode that prints no errors;
- the 4-instance size within 5% of the 1-instance size;
- the 4-instance PSNR, measured against the raw YUV that was sent, no more than 0.3 dB below the 1-instance figure.

To get the source frames, the Pictures helper needs a way to append the last picture it sent as planar 4:2:0 data.

Finally, a test counts entries in /proc/self/task before and after Tq9WriterOpen, with affinity limited to one CPU and then to two, capped by what is actually allowed. It expects exactly one new thread per allowed CPU, aborts the writer, and restores the affinity before making any assertion. That check assumes opening starts no other threads, which probably holds but needs a look.